The fuzz target for the knapsack runner sets up its own in-memory capture. It opens a memory stream for output and one for diagnostics, calls the runner, closes everything, copies the text into strings and frees the buffers. This plumbing is mixed in with the property checks, which makes the harness hard to read. Other harnesses may need the same capture and would end up repeating it. The target should keep checking the same properties and do nothing else.

Today LLVMFuzzerTestOneInput opens the input itself: a tmpfile when the bytes are empty, otherwise fmemopen over a copy. It also opens two open_memstream sinks and aborts if any of the three streams is null. It then calls run_knapsack, closes the streams, builds the printed and said strings, and frees the buffers. Only after all that do the actual checks start: with status 0 there must be no diagnostics, and the output must be non-empty and all digits. I want the capture to live behind a shared helper. The harness would hand run_captured the opened input stream and get back a struct holding status, printed and said. It would include captured_run.hpp instead of run.hpp, and printed and said become const references into that result.

I still pick the input stream here, because the empty-input case needs tmpfile, since fmemopen of zero length is awkward. That means the helper has to take over the null check on its argument, closing the input, and the abort on failure. I need to confirm it really does all of that. A test should show that for the same inputs the status, output and diagnostics are byte-for-byte what the inline code produced, including for empty input.